The login database's encryption key is read as plain text. That reading cuts the value at its first NUL and does not report the value's registry type. As a result, a number, a byte string, or a text with a NUL inside can be taken as a key, or as "no key". I want such values told apart and refused with a clear reason, so a mis-set value is never used for encryption.

Today the only way to read a value of any length is `ReadText`. It returns the text up to the first NUL, and returns false when the key or value is missing or the value has no bytes. It says nothing about the type, so `ReadKey` cannot tell a REG_SZ from a DWORD or a binary blob, and cannot see a NUL inside the text. I could add a type check to `ReadText` itself, but its contract is "text, cut at the NUL", and other callers probably rely on that. Instead I add a separate `ReadValue` next to it. It returns the type and the raw bytes exactly as stored, trailing NUL included, and the caller decides what is acceptable. It follows `ReadText`'s path rule: the path is normalised only under `KeyPath::kViewRule`.

The read is a size query followed by a data query. If the value is rewritten between the two and grows, the second query reports `kMoreData`, so I retry, up to four attempts. A zero-length value passes a null buffer and succeeds with empty bytes. On any failure or exception, the outputs stay untouched.

I also declare the function in the header, and `ReadKey` gains a not-text state with its own message. Tests should pin down these cases:
- a REG_SZ value keeps its terminating NUL;
- a DWORD value comes back with its type;
- an empty value succeeds;
- a missing value returns false and leaves the outputs unchanged.